Two project-window behaviours have no tests. The first is merging another project file into the open one below the selected category. That covers both a readable file and a file that is not a project, which must leave the tree alone and report the read failure. The second is that loading a large project shows its progress window with the loading text while the read runs, and then removes it. Both are easy to break without anyone noticing. The tests should check the dialog titles and messages against the shared UI text, not against copied literals.

The project-window tests already cover opening a store through the chooser and checking the resulting settings. Nothing covers the merge command. Nothing checks that the progress window really appears during a load. I want both pinned down before anyone touches the loader or the merge path. The dialog strings, like the Save As and Restore Backup titles, are moving into shared UI text constants. That lets the new tests compare against the same value the code shows, so a wording change cannot slip past them.

For merge, I write a data-driven test with two rows, readable and not readable. The readable file is a byte copy of the shop's own project, so the nodes it adds equal the current count. After merging below the first child of the root, the count must double, the project must be marked changed, and no message may be shown. The unreadable file holds three bytes, "\0\1\2". In that case the count must not move, and the first prompt must read exactly "S105: Unable to read project file '<path>'" with the full path. In both cases the chooser's first question must carry the merge title. That confirms the file came from the chooser and not from somewhere else.

The loading test is harder, because a visible progress window is only seen if the event loop runs while the file is read. I build a big project from the sample. I insert 3,000 extra top-level NODE0 entries, each with STATUS and FILE lines, in front of the first "NODE" in the sample. That gives the load enough work to need progress. A QTimer started at zero interval looks for a child named "progressWindow". While it is visible, the timer records the text of its "progressText" label. If the loader never pumps events, the timer never fires and the recorded text stays empty. So the check that it equals the loading text really proves the window was painted during the load, not just built. The file needs the QTimer include.

After the load returns, the test checks several things. The progress window must be gone from the main window's children, not merely hidden. The node count must be above 3,000, so the extra entries were actually parsed. The session environment's fileContext.progress must be cleared, so no stale pointer is left behind to a window that has been destroyed.

An edge case: the merge test takes the category with FirstChild of the root. It therefore relies on the sample project having at least one top-level node, which the loading test's use of the sample's first "NODE" also suggests.